When tags are inserted into a page, the markup always brings CR LF line breaks with it. On a page that uses LF (or CR) line breaks, this produces mixed line endings, and stray CRs end up in Unix-style files. Inserted markup should use the same line ending the page already uses for new lines. That ending is taken from the page's first line break, with CR LF when the page has none. Repeating the last tags and undoing them should keep working the same way.

At load, EndLoad sets the editor's EOL mode from FirstLineBreak() through EolModeOf. EolModeOf scans the bytes for the first CR or LF. A lone LF gives EolUnix, CR followed by LF gives EolWindows, any other CR gives EolMac, and no break at all gives EolWindows. Enter therefore already follows the file. InsertTagPair, though, stores the start and end strings exactly as the caller gives them, and those carry "\r\n". An LF page ends up with CR LF inside the inserted markup.

I want the view to ask the control which ending it uses, through a new virtual TextControl::LineEnding() that defaults to "\r\n". The Scintilla control can answer from its eolMode(), mapping EolUnix to "\n", EolMac to "\r" and anything else to "\r\n". That keeps it in agreement with what Enter types. Rescanning the whole text on every insert would cost more, and it could disagree with the mode chosen at load. The detection rule moves into a shared LineEndingOf in core/text, so the Scintilla control and the in-memory test control decide the same way. EolModeOf then shrinks to mapping an ending string to a mode. The rule has to stay exactly as it is: the first break decides, CR LF counts as one break, a CR not followed by LF means CR, and no break means CR LF. InsertTagPair converts both strings once, with WithLineEnding, before storing them in m_strLastStart and m_strLastEnd. That way Repeat puts back the same converted text.

A test should load LF, CR LF, CR, break-less and mixed pages, then insert "<UL>\r\n"/"</UL>\r\n" around a character and check the exact bytes. It should also check that Repeat nests a second identical pair and that one Undo removes only that pair. MemoryTextControl needs to derive its ending from its initial text for this to work.